File › Engine Report… has two problems. First, the whole report is built on the GUI thread: the charts are drawn, the pages are laid out and the PDF is written there, so the window freezes until the file is done. Second, the "Built-in test results" field never shows the unit's actual BITE values. The results the unit gave in the connection that made the download should appear in the report as a table, laid out as the built-in test dialog shows them. If the report is made from any other download, it should say the results were not recorded.

Today EngineReportCommand::run only takes the window and the raw path. start() gathers the report on a worker through QtConcurrent. When the watcher finishes, it calls readShopDetails and then writeEngineReport(report, pdfPath) directly in the finished lambda, so on the GUI thread. That call builds the charts, which are widgets, and also composes every page and writes the PDF. Only the chart recording has to stay on the GUI thread. The page drawing and file output hold the event loop for no reason. The composer also fills "Built-in test results:" from report_.bite, but nothing ever sets it from the live link.

The report writer is being split in two. recordEngineReportCharts(report) records the charts in page order and has to run on the GUI thread. writeEngineReport(report, charts, pdfPath) can run on any thread. I'll add a write(EngineReport) step to the command. It reads the shop details, sets report.bite, records the charts on the GUI thread, and then starts a second QFutureWatcher<QString>. That watcher runs writeEngineReport on a worker and passes the result to finish(). The report, the charts and the path are moved or copied into the lambda, so the worker touches no member of the command and no widget. I'm not doing the easier thing of calling the old one-shot writeEngineReport from a worker, because the charts are widgets. The header keeps that one-shot overload for GUI-thread callers. The start() comment needs to describe the three stages.

The BITE results come in as a std::optional<BiteResults>, through run, the constructor and the stored bite_. The command doesn't ask the link itself. MainWindow decides: it passes link_->biteResults() only if the chosen raw file was downloaded in the link's current connection, and std::nullopt otherwise. Comparing canonical paths means a relative path or a symlink still matches. A download whose connection has ended is never remembered, so BITE values from one unit can't end up in another unit's report. The composer shows kNotRecorded when the optional is empty, and otherwise a table labelled with kBiteResultLabels. I assume the label count matches the size of BiteResults, but that should be checked.

Tests should check several things. A report for a file from the current connection lists every BITE value under its label. A report for an older download, or after the link drops, shows "not recorded". A failure on the worker still reaches finish() and leaves no file at pdfPath. The PDF bytes should be the same as before for the same input, since the file is stamped with the clock's time. A benchmark for the GUI-thread share, meaning chart recording alone, will show how much of the freeze is left.